Several source and test files are formatted inconsistently. Some declarations and calls overrun the line-length limit, others wrap earlier than they need to, and single-line `case` bodies sit next to multi-line ones. Bring these files into line with the project's formatter output so that whitespace churn stops appearing in reviews. Behaviour must not change in any way.

In the optimizer source, `Optimizer::score` wraps its parameter list too early: `registry` sits on the next line even though it fits after `targets`. The ternary that picks `program` from `reduced_.tokens()` or the caller's `tokens` runs past the column limit. `formula_loss` leaves `alpha` on the next line when it could share a line with `registry`. The header declarations of `formula_loss` and `Optimizer::fit` show the same pattern, and so do the batch evaluator, the fitter and the evaluation tests. These are probably hand edits that were never passed through the formatter. I would rather run the formatter over all the affected files than hand-tune them, because that removes the drift and keeps future runs clean.

This is whitespace only. The signatures, the token order and the conditional that chooses between the reduced program and the original program all stay the same. The `QARN_BLOCK_CASE` macro needs its line-continuation backslashes kept intact when the lines are realigned. No new test is needed. The existing suite, including the check that `Optimizer` is bit-identical to the free functions, should pass unchanged and confirm that nothing semantic moved.